Serial reads are slow under Wine. Every reply costs about 20 ms extra, because each short wait inside a read runs for its full length even after bytes have arrived. Windows ends that wait at the first byte, but Wine ignores the setting meant to do this.

There is a second problem. When the other end of a Wine pseudo-terminal hangs up, reads return nothing and report no error. The read then sits out its whole time-out instead of failing at once.

Reads should return as soon as data is there on every driver, and a vanished port should show up as a hang-up straight away.

Right now `CSerialPort::Read` loops in short slices. Before each one it sets `ReadTotalTimeoutConstant` to the smaller of the remaining deadline and `t.nStopCheckMs`. The interval and multiplier are both `MAXDWORD` and the constant floor is 1. It then calls `ReadFile` for everything still wanted, `wanted - count`. On Windows that interval/multiplier combination makes `ReadFile` return at the first byte. Wine does not honour it, so every slice runs to its end. The loop only checks the cancel flag and frame completion between slices, so a whole reply waits out a full slice before the loop sees it. That is the roughly 20 ms lost per reply.

My fix is to ask `ReadFile` only for what I know it can deliver. `ClearCommError` fills a `COMSTAT` with `cbInQue`. If bytes are queued, I request `min(cbInQue, wanted - count)`. If none are, I request one byte. Either request is satisfied as soon as those bytes exist, whatever the driver does with the timeout semantics. I keep the `MAXDWORD` settings, because on Windows they are still correct and harmless. I drop the timeout-structure constant to 0 in `MakeTimeouts`, because the loop overwrites it before the first read anyway. Setting it to 0 also means the first slice always differs, so `SetCommTimeouts` runs at least once.

Calling `ClearCommError` every slice does a second job. A port whose device is gone, such as a pulled cable or a Wine pty with a hung-up peer, probably fails that call. The read then breaks out with an error right away instead of waiting out its time-outs. For that to be reported as a hang-up and not a plain I/O error, `TakeSystemError` has to map `ERROR_NOT_READY` with the other disconnect codes. With an `Io` fallback that becomes `HungUp`. I'm inferring that this is the code Wine returns, so it is worth checking.

Since I now make an extra system call per slice, I also stop calling `SetCommTimeouts` unless the slice length actually changes. In the steady state the slice equals `nStopCheckMs` every time, so the setting is made once and then skipped. Some edge cases matter here. When the deadline is near, the slice shrinks, which forces a reset, and that is fine. `cbInQue` may be larger than the remaining room, which is why it is clamped to `wanted - count`. If `ReadFile` returns zero bytes immediately, the existing sleep still waits out the rest of the slice. I change it to use the local `slice` value so it doesn't depend on the structure. Bytes that follow a completed frame within the tail still come through, because the loop logic around `CReadDeadlines` is unchanged.

Tests should pin down a few things. A reply that arrives mid-slice must be returned well before the slice ends, even when the driver ignores the `MAXDWORD` early return, so a fake port that waits out its total timeout would be useful. The read must never fetch more than `wanted` bytes when the queue holds more. A port whose `ClearCommError` fails with `ERROR_NOT_READY` must end the read promptly with `HungUp`. Cancel must still be noticed between slices.